The dither sources and their tests no longer agree with the project's formatter settings. Some lines run past the column limit, such as the BoxOf return expression in the shared header. Others are wrapped short of it, such as the declarations of the Diffuse, OrderedDither and PositionalMix entry points. Each new edit therefore drags in unrelated whitespace churn. The formatter should be rerun over these files so they match its output, with no change in behaviour.

In the header, BoxOf packs the red, green and blue high bits into a box index. Its first line is longer than the configured column limit, so the formatter wants the break after the red term, with green and blue sharing the continuation. The three unit entry points, Diffuse, OrderedDither and PositionalMix, are broken after the Lookup parameter. At the current limit the options parameter fits on the first line, which leaves only the indices span to wrap. I am letting the formatter's output decide these breaks rather than hand-tuning them. That keeps the next run a no-op, and a hand-aligned version would just be rewritten again.

The definitions in the three unit sources have to be rewrapped the same way so they still mirror the declarations. Other lines in those sources get reflowed too: the offsets computation in OrderedDither, the Bayer pattern build, and the kernel tables in the diffusion file, whose extra padding goes away and whose Sierra two-row table becomes one line. The test file changes as well, mainly long lambdas, loop headers, EXPECT_EQ messages and a nested conditional. All of this is whitespace only, so no token changes. The existing tests, such as DiffusionMatchesThePlainStatement and PaletteColoursStayInEveryMode, should pass unchanged. A formatter check run in dry-run mode should then report these files as clean.